The maximal runtime-info fixture, a threshold record plus six texts at their block maximums, is defined twice: privately in the update benchmarks and again inside the codec benchmarks' block. The two copies can drift apart, so the benchmarks would no longer measure the same block. Both should share one definition.

Today this file declares its own MaximalRuntimeInfo. It builds an 80-byte attribute id, a 4-byte indication, 128 bytes of monitored attributes and a 32-byte text with nameOfLength, then points a t_threshold_info at the attribute id and indication strings. The codec benchmark's MaximalBlock repeats the same fields and constructor with std::string fills. I am moving a single MaximalRuntimeInfo into the shared marlbench header. That header has to include marlmsg.h for t_threshold_info. MaximalBlock will then hold it as a member called info, and the local struct here goes away. The update benchmarks below probably keep using the name unqualified and find the shared one.

The shared copy fills its strings with fixed characters, not nameOfLength, because the header should not depend on this file's helper. The lengths stay the same, so the block size should stay at 414 bytes. Because threshold points into the struct's own strings, a copy would leave it pointing at the source's buffers. So I delete the copy constructor and copy assignment. The readBlock check, which compares the decoded attribute id and sixth text against the source, should still pin down that the fixture round-trips at MARL_DYNAMIC_INFO_MAX_SIZE.